The photo generator source puts its local noise header right after its own header, not after the Qt and standard library includes as elsewhere. It also declares an unused accumulator vector in the blur routine that triggers warnings. Tidy both, with no change in behaviour.

Right now photo's implementation file includes its own header, then "noise.h" on its own, then the Qt headers and the standard headers. I want local project headers to come last, after <numbers>, so the grouping reads as own header, then Qt, then standard library, then project-local. That is probably the convention the rest of the code follows, but I still need to confirm it. Moving the include should be harmless even if "noise.h" quietly depends on something photo.h pulls in first. Since it now comes after everything else, it can only gain declarations, not lose them.

In blurImage, the std::vector<int> acc(4) set up before the pass loop is never read in the part of the function I have in front of me, so it is probably leftover. I will check the rest of the loop body before deleting it. Output of blurImage must not change, and an existing image comparison test should still pass unchanged.